The editor canvas is getting zoom steps. The elements object that picks the pointer shape has no idea of the zoom. That means the edge zones for grabbing an element are counted in canvas pixels, so at 4x or 8x they grow to a clumsy size. They should stay a fixed width in screen pixels at every zoom.

Right now this class holds the canvas, the locale, the current pointer shape and the slot images. Nothing in it records the zoom, so any edge-zone width worked out here is in canvas units. The window is gaining a zoom of its own, with wheel steps and zoom to fit, and that zoom has to reach this object. I'll keep a plain int zoom with a getter and setter, next to the pointer shape it affects. It defaults to 1 so anything that never sets it behaves as before.

I'd rather store the zoom here than pass it into every hit test. The window changes zoom rarely, while hit tests run on every pointer move. The zone code then divides its screen-pixel width by the zoom. The zoom must never be 0, and the window's zoom setter probably needs to forward each change here. The existing tests and benchmarks pin zoom 1 so their pixel positions still hold. A new test should check that at 8x the grab zone is the same number of widget pixels wide as at 1x.